Subtitle times can be changed by hand, either typed into a time box or dragged on the timeline, but nothing stops a subtitle from running into its neighbours or shrinking to almost nothing. The only check is that the reader would accept the time. We want every hand-made time change to respect the run's minimum gap to the subtitles on either side, and to keep each subtitle at least one frame long, or 40 ms when no film is open. Dragging the edge that two subtitles share should move both of them together. When a time is refused, the user should see which subtitle, which box and what range is allowed.

Right now the document holds a SubtitleTableModel for the original list and one for the corrected list. Its const accessors hand out mutable references to those models and to the edit records, so any view that reads a list gets a Qt model it could also change. editTime refuses only a time that isCommittableTime rejects. editTimes takes a start text and an end text for a box dragged whole. The timeline has its own LargestTimeMs ceiling and works in text. Nothing knows about neighbouring rows, the minimum gap or the frame length, so a drag or a typed time can make subtitles overlap or collapse.

The limits belong in the document, not in the timeline. Typed edits and drags both pass through the document, so a single check covers both, and both give the same refusal wording. If the timeline clamped on its own, typed times would go unchecked and the two paths would drift apart. I'll keep the gap and the frame length on the document. m_minGapMs starts at 1 and m_frameMs at 40. correct() sets the gap from settings.MinGapMs. The frame length probably comes from whoever opens the film, and that caller still needs checking. timeLimits(row) gives the allowed range for a row. boundaryLimits(row) gives where a row's end can go when the next row's start moves with it. timeRefusal returns the message naming the subtitle, the box and the allowed times, or an empty string when the time is fine.

The timeline works in milliseconds, so formatting times to text just to parse them back is wasteful. I'll add millisecond entry points. editTimeMs changes one field. moveTimesMs sets a new start and keeps the duration, replacing the text-pair editTimes. moveBoundaryMs moves a row's end and the next row's start together, keeping the gap between them. Each is one undo step and returns false with no step when nothing changes. I'm also splitting the data from its table form. A SubtitleList owns the rows, and each SubtitleTableModel is built over a list. Views read originalList() and correctedList() as const. The model and records accessors get const and non-const overloads, so a const document no longer gives out mutable models. The constructor, load(), correct() and setOriginalRows then work on the lists instead of the models.

Edge cases. The first row has no previous neighbour and the last row has no next one, so the limits there come only from the frame length and the time box's range. A boundary move has two constraints: the row's end must stay at least a frame after its own start, and the next row's start must stay at least a frame before that row's end. The lists have to exist before the models that wrap them, so member order matters. The existing test helpers that reached the corrected model now split into a list for row counts and a model for indexes, and the model tester still watches both models.

Tests should cover these points. A typed time past a neighbour minus the gap is refused, with no undo step, and timeRefusal is non-empty for it and empty for an allowed time. A time that leaves less than a frame is refused, at 40 ms by default and at the frame length once one is set. moveTimesMs keeps the duration. moveBoundaryMs keeps the gap between the two rows and stays inside boundaryLimits. Each successful move is exactly one undo step.